The reference integer parser, which probably serves as the model a string-to-integer conversion is checked against, disagrees with the real conversion on some inputs. It skips only space and tab, and it accepts a sign before a hex prefix, as in "-$1F" or "+0x10". It should skip vertical tab as well, and allow a sign only before decimal digits, so that comparisons against it report only real faults.

Today `Reference` skips leading spaces and tabs, takes an optional '+' or '-', then looks for "0x"/"0X" or a single '$', 'x' or 'X' to switch to base 16. A signed hex number therefore counts as valid, and a leading vertical tab makes the input invalid. The conversion it models probably treats both cases the other way. I still need to confirm that against the real routine, but the new comment states the rule I am building to. I will add '\v' to the blank set and move the sign into the same else-if chain as the hex prefixes. The sign is then tried only when no prefix matched, so a hex value cannot be signed. The bounds check on the '$' branch can go, because `find_first_not_of` has already returned an in-range index.

Edge cases. "+0x10" now leaves "0x10" as decimal digits, and 'x' should fail in `DigitValue`. "$-5" leaves "-5" as hex digits and fails. A bare "-" or "$" leaves no digits and gives nullopt. A test should pin down each of these, along with "\v12" and "-12".